Code that asks whether an actor is the player spells the test several ways: a raw `type == 0` in many places, and elsewhere a comparison against `Game::player` or a local boolean. The magic number hides what the test means, and the mixed forms invite drift. I want one readable, consistent way to ask "is this the player?" across the actor code, with behaviour unchanged.

In the animation code, `requestAnimation` records `Actor::s_prevPlayerAnim` when `a.type == 0`. `setAnim` stores `s_fallStartY` when a type-0 actor requests animation 7, and it does this before the early return for an unchanged animation. `setAnimNow` saves the previous player animation only after its own same-animation early return. All of these use the bare literal. I'll give `Actor` a small const, noexcept inline query that returns `type == 0`, documented as "the one actor of type 0", and call it at each site. Keeping the comparison on `type`, and not switching to identity with `Game::player`, leaves these three functions behaving exactly as they do now.

The other files use the same query. The ones that compared `this` with `Game::player.get()` (ground motion, `jumpKeepAnim`) now rely on the single-type-0 assumption. That needs a check: is `Game::player` ever null, or is another type-0 actor ever alive while those run? Tests should pin down that `s_prevPlayerAnim` changes only for the player, that `s_fallStartY` is set even when the player already has animation 7, and that non-player actors leave both untouched.